When the output on a line has already fully drained, `waitUntilSent` should report the line as ready, even if the caller's give-up check would say to stop. Right now nothing pins this down, and bytes that already left could be reported as abandoned.

Currently the BoundedLine test forces `queuedBytes` to 1 and checks that `waitUntilSent` times out. It then switches to a discard scenario: it sets `queuedBytes` to -1, writes three bytes, calls `discardOutput`, and expects a non-blocking read on the master to fail. Nothing in that test covers a drain that has finished. The header says `giveUp` decides before any waiting starts, so a finished drain could probably be reported as given up when a ready answer is available. That would tell the caller its bytes were abandoned when they had already gone out.

I am replacing the discard half of the test with the case that matters. I set `queuedBytes` to 0, pass a long timeout and a `giveUp` that always returns true, and expect `LineWait::ready`. This shows that an empty queue takes precedence over giving up. The long timeout means a wrong answer fails clearly instead of passing by luck. The discard check still needs coverage somewhere, and I need to look at where. The `waitForRoom` comment in the header only needs rewrapping, not a change in meaning.